Every time a command rewrites a line's extended data, the drawing's store of texts keeps the values that were replaced. "Set Data" rewrites the line data and the as-built data, and "Draw Plan" rewrites the three groups of each line it draws. That is roughly 340 bytes per line per run, so a long session on a large network keeps growing. Replaced values should give their room to the next values. Rewriting the same data over and over should stop growing the store. Refused writes, and writes that name one application twice, must leave every line's data exactly as written.

Today Entity::SetXData builds new tag groups through appendItemTags. When an item's code and text match the old tag at the same position, it reuses that tag's text view. Otherwise it calls db.store(v) for a fresh copy, and the group header is handled the same way. The old tags are then dropped from the record, but nothing hands their stored texts back. XRecord::SetXRecordData erases a span of tags and inserts new ones the same way, with the same leak. The text pool already has giveBack and ownCopy, so room can be reused. The setters just never call it.

The cause is ownership. A tag holds a view into the pool, and nothing records which tag owns the copy behind it. So I want tags created through db.storedTag to carry an ownText mark. When reusing an old value I copy the whole old tag, not just its view, so the mark carries over. Then SetXData can work out which owned texts end up in the record and which do not. It gives back every owned text found in cur or in the new groups that is not among the texts that stay. On success, the tags that stay are the new record. When the write is refused because the total exceeds kMaxXBytes, the tags that stay are cur, so the freshly stored texts go back and the old ones remain. I sort and de-duplicate the list before giving anything back, because a kept old text can show up both in cur and in a new group.

Giving back texts blindly by position is the approach I am avoiding, because one application can appear twice in the same call. If both groups reused tags from the same old group, two tags would point at one copy. Freeing it once while one tag keeps it alive, or freeing it twice, would corrupt the data. So only the first group for a given name sees the old tags, and a repeated name starts from an empty span. That keeps the rule of one owning tag per stored text. XRecord::SetXRecordData needs the same treatment: copy the replaced tags before editing, then call db.giveBack on them. Whether db.giveBack only returns tags marked ownText still needs a look.

A test needs to see whether the pool grew. I add a read-only blocks() to the pool that counts the blocks taken. It is the honest measure, since the pool only grows when no returned text fits.

The test writes data to 3000 lines plus one line it never touches. It rewrites the data of the 3000 four times and records blocks() after the first rewrite. After the last rewrite the count must be unchanged. Next, one line gets the same application twice in one call, and another gets a group of 2000 reals, which must fail with kInvalidArgument. A final rewrite follows. Then the drawing is saved and reopened, and every line's items, compared as code plus text, must equal what was last written. That includes the doubled line, the refused line and the untouched line. This shows that no text still in use was handed back and reused.